When only part of a rounded view is repainted, for example because a progress bar above it redraws often, the view draws a small rounded shape that fits the repainted area. Rounded corners then show up in the middle of the view. A partial repaint should draw the matching slice of the whole shape, so the view looks the same however much of it is updated.

Right now ZRNRoundedView::paintEvent builds its shape from event->rect(), which is the area being repainted, not the widget. It insets that rectangle by half the stroke width and hands it to ZRN_RoundedPathForRect. When the whole view repaints, the two rectangles are the same and nothing looks wrong. When a sibling such as a progress bar triggers a repaint of a strip, the path is rounded to that strip. Its corners and outline are drawn inside the view, where they don't belong. The fix is to build the shape from rect() every time and let the painter's clip limit drawing to the dirty region. Drawing the full path on each partial update costs a little more, but it is the only way to get the pixels right. I can then drop the unused event parameter name.

The test renders the view into an image with a region from (10,5) to (30,15), the middle of the view. It checks that pixel (10,5), the dirty region's top-left corner, is opaque red. Under the old code that corner would be rounded off and partly transparent. I'd expect red there to be the fill colour, but that still needs checking against how the test sets up the view.